When a mail recipient is edited with several values at once, for example name, event level and the no-event-within-24-hours notice, a refused write today stops the command: the values after it are never written. Each value the user gives should still be applied. The command should still fail with the first refusal, not with a later write's success, so that the user sees what did not take.

Right now Exe_Mail_Set_MailTo_Cmd writes the entry with KivSetMailAddr only if ApplyText reported a change. It then writes the event level and the noevtfor24h notice only while result is still KIV_OK. So if the entry is refused, the level and notice are skipped, and a refused level skips the notice. The comment says this on purpose, but the wanted behaviour is different. The values are independent settings, and a bad name should not keep a valid level from being saved.

I'll make every write that has a value run. Each write goes through a small lambda that records the return code only while result is still KIV_OK, so the first failure stays the result and later successes cannot overwrite it. The perRecipient and args.Has conditions stay the same, and the comment gets updated.

The RefusedRecipientWriteIsTheResult test has to change. With entry or level refused, the write count is now 3 in every case, and the status is still 71 with the Invalid Parameter message. "mail info" should show the later values applied: Serious and Enabled when the entry is refused, and the notice Enabled when the level is refused.